When writing the KOVA declaration file fails on the disk, the command line only prints "Ocorreu um erro durante a gravação do arquivo de declaração KOVA…" and exits with the generic error code. It does not say whether the disk was full, the destination folder refused permission, or the medium failed, and a script cannot tell an environment problem from a data problem. The writer should record why the last run could not write, so the message can name the cause and the exit status can set environment failures apart. Other commands already classify such failures the same way.

Today the writer has three places where it detects a disk problem. In `escreve`, a short write on the unbuffered file sets `m_erroES`. In `fechaArquivoCompleto`, an error after `close()` sets it. In `abreProximoArquivo`, a failed open reports "Disco com problema ou não há disco na unidade." Each path only sets a boolean or returns false. By the time `GravaDeclaracao` returns `GravacaoComErro`, the cause held by the `QFile` is lost. The file already keeps per-run state in the anonymous namespace, such as `gArquivosGravados`, which is read after the run through `ArquivosGravados()`. So the natural fit is one more global of the same kind, a `CausaAmbiente` value. It is reset at the start of `executa` next to the list clear and exposed by a plain accessor. I prefer that to threading a cause through every return value, because the public entry point returns an int and the callers already read run facts afterwards.

At each failure site I classify the device with `CausaAmbienteDe`. In `escreve` I guard on `m_arquivo`, since the null-file branch has no device to ask and leaves the cause as it was. For the open failure I also pass `pastaDestino()`, because a folder without permission or a missing folder is judged on the folder, not on a file that never opened. I have to take the cause before `m_arquivo.reset()`, or the error state is gone. Several writes can fail in one run, and the last one recorded wins, which is fine. A run that fails on something other than the disk keeps the value `Nenhuma`.

The protocol transaction in `executa` also gets the `Transacao::Trabalho` kind, matching the other work-table writers, so its errors are classified the same way.

The CLI caller then appends `TextoCausaAmbiente(causa)` to its message and returns `kSaidaAmbiente` instead of `kErros` when a cause is known. A test should fill a destination or make it read-only and check the exit code and the cause text. It should also check that a second, clean run after a failing one reports `Nenhuma`, which pins the reset in `executa`.